Loading a recording whose samples-per-division setting is negative succeeds today, even though no time axis can be built from it. Plotting such a file should instead fail with a clear message that names the file and the bad sampling rate in kHz, the same way other unusable recordings are refused.

`LoadWaveform` already refuses a recording with no active analog channel or no samples, and it returns `ErrorKind::Unusable` together with the file's display name. It does nothing about `info.SamplingRateHz`, though. A negative samples-per-division value gets past the recorder's panel, and from it comes a rate with which nothing can be drawn along time. I add the check right after the sample-count check and write it as `!(SamplingRateHz > 0)` and not as `<= 0`, so that a zero rate and a NaN rate are refused too. The message quotes `info.SamplingRateKHz`, which is the raw text the user sees in the header. Because of that it reads "-100 kHz" and not a value converted from Hz.

The new plot command loads the waveform before any part of Qt starts, so the refusal is reported right away as "memmerge: …". In the test I write a recording with `samples_per_div` set to "-100" and pin the exact message: the path followed by ": sampling rate of -100 kHz gives no time axis".